The code is wrapped at a narrow line width, so the BMP/DIB decoder reads worse than it should. Signatures, calls and conditions break across two or three lines, and trivial switch cases and one-statement ifs take up several lines each. The decoder, encoder, shared I/O helpers and test utilities should follow one consistent, wider layout: short cases, guards and in-class accessors on a single line, longer expressions wrapped only when they really overflow. Behaviour must not change at all. The aim is code that is easier to scan and review, and formatting that stays consistent from here on.

The decoder file is wrapped for a narrow column. `row_source::row` spreads a one-expression body over three lines. The `switch` in `put_packed` gives each of its three cases a label line and a statement line, and the first two a `break` line as well. The guard in `rle_writer::put`, the loop body in the RLE expansion and the per-channel store in `dib_bitfields_decode` are all split after their condition. The signatures of `dib_rle_decode`, `dib_bitfields_decode` and `dib_decode` wrap early. So does the `row_source` aggregate initialiser, and so do both forwarding calls into `dib_decode` from `imf_bmp_decode` and `imf_dib_decode_memory`. The bit-count validation even breaks in the middle of its parenthesised list of allowed depths, which hides its structure.

Nothing here is wrong in behaviour. The cause is the formatter settings, not the code. Hand-joining lines would drift again on the next format run, so I want to adjust the settings and reformat, not edit by hand. The settings need three things: a wider column limit, short case labels allowed on one line, and short if statements without an else allowed on one line. Short functions should stay on one line only when defined inside a class. That keeps `row` compact, and it means free functions that were squeezed onto one line get expanded. The `append` helper in the test support header is one of those and will grow to three lines. That is expected, not a regression.

I could widen only this file or tune it with local format-off markers, but that gives an inconsistent codebase. So I apply the new layout across everything it touches. That includes the encoder's `dib_encode` signature and its default case, the `DibReader` pixel switch and the `dib_reader_open` declaration, the read and write helpers such as `imf_get32`, `imf_read_bytes`, `imf_skip` and `imf_write_int`, and the test helpers like `info_header`, `write_png` and `write_jpeg`. Other files probably change too, and I will let the tool decide them rather than pick them by hand.

There are edge cases inside a pure reflow. A one-line case in `put_packed` keeps its `break` after the statement. The `default` case still has no `break`, just as before, so its fall-off behaviour is unchanged. The `default` case in `dib_rle_decode` becomes `imf_error(...); return;` on one line, and the `return` must stay. The comma-expression assignment of `pixels[0..3]` in the RLE4 branch collapses to one line, and its order of assignments is untouched. In `dib_encode` the ternary around `malloc_fn` rewraps with the `: nullptr` branch aligned under the `?`. I will check that it still reads as the same conditional. Comments such as the RLE note in `dib_decode` should stay where they are.

I also need to confirm the change is token-for-token identical in every file: no identifier, literal, operator or error string altered. Error texts like "dib_decode: Unsupported compression or color type", "rle: internal: invalid state" and "dib_encode: color type not supported" keep their exact wording, so anything matching on them is unaffected. Afterwards I should reread a couple of the collapsed switches to make sure no `break` or `return` was swallowed.

For verification, the existing decoder and encoder tests are what matter. They must build and pass unchanged, since no logic moves. It is also worth adding, or running if one exists, a format check in CI that fails when a file differs from the formatter's output. That pins the new layout so it does not drift back.